The notepad benchmarks time two things users wait on: switching notes after typing, and saving a note. They report only time. They do not show which system calls a save makes, such as disk syncs, writes and renames. A save that suddenly syncs twice as often would go unnoticed as long as the timing on a fast disk stays about the same. I want both benchmarks to also report the system calls of one such step. The counted save must be realistic: like a user's saves, seconds apart, it should write the stored time as well as the caret position.

Right now `wechseln` types an "x" with the timer paused when `tippen` is set, then moves to the next note with `NotizWechseln` and processes events so the new note is painted. `BM_NotizSichern` changes one character near position 100 and moves the caret with the timer paused, then times `NotizSichern(Main::Anlass::Befehl)`. Neither reports anything but time. The other start-up benchmarks in the project are starting to report syscall counts through the counting helper in systemaufrufe.h, and these two notepad paths are the ones that touch the disk while the user waits.

The counts cannot simply be taken inside the timed loop. Iterations run back to back, so most of them fall within the same wall-clock second. A save then probably finds the stored time unchanged and writes only the caret key. That is fewer writes than a user's save, which comes seconds after the previous one. Waiting for the next second inside the timed loop would bury the measurement in sleeps. So the counted run happens after the loop, as its own pass of three repetitions. Before each repetition it waits for the clock's next second by polling `QDateTime::currentSecsSinceEpoch` with short `QThread::msleep(5)` naps. The timings stay as they are, and the counts reflect both keys being written.

To make sure the counted steps are the same as the timed ones, I pull the loop bodies into lambdas. In `wechseln` that is the advance of `nr` plus the switch and paint. In `BM_NotizSichern` it is the cursor change. The timed loop and the counted pass both call them. I count in `wechseln` only when `tippen` is set. Without typing, a switch has nothing to save, so counting it adds noise to the report rather than information. I pass `false` as the last argument of `SystemaufrufeMelden`, unlike the remote-close benchmark, which uses the default. I still need to check in the helper what that flag selects, and confirm it is right for a step that includes a deliberate wait.

Edge cases. `nr` keeps advancing through the counted pass, which is harmless because it wraps within 1 to 98. The counter `i` in the save lambda also keeps alternating, but it always writes "X" at position 100 and "Y" at 101, so after the first two saves the text no longer really changes. The wait sits inside the counted lambda, so the sleep's own calls probably land in the count. Whether the helper filters or tolerates them needs a look. The counted `NotizSichern` ignores its result, while the timed loop reports failure. The counted pass runs before `beenden(true)`, so the window is still alive.

The only other edits this file needs are the new includes for `QDateTime`, `QThread` and the syscall helper. A check should confirm that repeated runs report stable per-save counts, and that a counted save writes both the time and the caret keys rather than the caret alone.